The surface window has no chat and no way to edit caller information: the surface scene shows only the lines and top controls. Operators need to chat and edit caller details from the same window, alongside the existing lines and top controls.

Right now the window owns two controllers of the surface scene, `lines` and `top`. It creates them in the constructor, exposes them through `linesController()` and `surfaceController()`, and deletes them first in the destructor, in declaration order, while the scene still lives. I'm adding a chat controller and a caller-info editor the same way. Both are built on `&surfaceScene` and `&session`, and the editor also gets `lines` because caller details are tied to a line. Each gets a raw owned pointer, a const accessor, and a forward declaration in the header, as the others do. That keeps the header light and follows the documented ownership rule. A smart pointer would have broken that pattern.

The destructor needs care. Once several controllers put focusable widgets on one scene, deleting one lets the scene hand focus on to another widget, which may belong to a controller that is already gone. So I clear the scene's focus item before any deletes. The delete order stays lines, chat, editor, top. Whether the editor touches `lines` during its own teardown still needs a look. A test should build the window, confirm both accessors return non-null, give focus to a chat widget, and destroy the window without a crash.